The backup switch tests spell out the same five-step "turn the backup on" sequence in several places. There is a helper for turning backup on without an open safe, and two tests, one in the fixture and one in BackupSwitchTest, repeat the sequence inline with an open safe controller passed through every step. This duplication makes the tests harder to read and easy to let drift apart when the expected actions change. The goal is to have a single way to turn the backup on in these tests, whether or not a safe is open, with no change to what the tests check.

Today the fixture has a `turnOn(TestStore<BackupReducer>&)` helper. It sends `EnableDisableBackupTapped{true, nullptr}` and then expects, in order, `tokensStored()`, `SetBackupActive{true, account, true, nullptr}`, `UpdateEmailForDevice{account}` and `UpdateBackupActive{true, true, nullptr}`. It finishes by waiting until the device entry contains "cloudEmail". Two other places, a fixture method near the top and `TurningOnWithAnOpenSafeUploadsItAndRecordsTheAccount`, repeat the same send/receive chain by hand. The only difference is that they pass `controller` instead of nullptr. The shape is the same; only the safe argument changes.

The simplest fix is to give the existing helper an optional `std::shared_ptr<cindral::SecureFolderController>` parameter that defaults to nullptr, and thread it through the tapped action and both `SetBackupActive` and `UpdateBackupActive`. Existing callers of `turnOn(store)` keep their behaviour. The open-safe callers become `turnOn(*store, controller)`. I prefer this to a second helper such as turnOnWithSafe because that would just copy the chain again.

One difference to weigh: the inline versions never waited for "cloudEmail", while the helper does. The inline callers will now also block until the device entry has cloudEmail before `store->finish()`. That should be harmless, since `UpdateEmailForDevice` was already received there, and the open-safe test name says the account gets recorded. If anything, the extra wait makes the later checks less timing-sensitive. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches what existing callers already get. The tests themselves pin down the behaviour. The fixture still expects four files in the device folder (the manifest and three archives), and the open-safe test still checks the uploaded file list starting with "manifest.archive".